The main window stays rigid once the results list appears and the window becomes resizable. Widening or heightening it only enlarges the list: the fields, buttons, progress bar and log stay at their designed places, leaving empty space at the right and a small log. The form also has no line showing the scan's speed and time left, and the progress bar hides its text on an ordinary image scan. The window should make good use of extra room, report progress as it goes, and always show how much has been done.

Today, when results arrive, growForResults creates the list and placeResults runs on every resize. placeResults only sets Panel1 to fill the window and puts the list below the designed height of 320, spanning the full width and the rest of the height. Every other control keeps its designed geometry. The tests pin this: Button3 stays at startGeometry however the window is resized, and Memo1 stays at QRect(8, 176, 465, 137) after the list shows. At 720 by 600 the list gets QRect(0, 320, 720, 280). The progress bar's text is also hidden after an image scan and after a file-replace run that finishes, and of the replace runs only a cancelled one shows text.

I want the fields, the bar and the log to take the width the window gains, and the buttons and the Method group on the right to move with the right edge. I also want the log to take half of any height gained beyond the list's first 220 pixels, with the list keeping the rest. To do that, I record each control's designed geometry once, when the list is created, and compute every placement from those stored rectangles. Adjusting the current geometry on each resize instead would accumulate rounding and double-apply offsets. Qt layouts would also work, but they would reshape the pixel-exact designed form that the tests check, so absolute placement from a stored starting point is the safer fit.

I also add a status line above the log that reports speed and time left. That moves the log down: I expect it at QRect(8, 190, 465, 123) and the new label at QRect(8, 170, 465, 18), so the log keeps its bottom edge at 313. The bar should always show its text, plainly "100%" when nothing special happened, rather than hiding it. Its text is then shown in every finished case, and the replace test can compare the text directly instead of checking visibility first.

For edge cases, the window may never be narrower than designed, but I clamp the widening to zero anyway, and likewise the extra height, so a short window never shrinks the log. On a small screen or at a large scale the list should get only the room there is, so the minimum height must not push the window past the screen. A window that is closing should not build the results list at all.

The tests should pin the designed placement with the status line, and Memo1 and Edit1 widening by exactly the width gained after the list appears. Button3 should shift by the same amount. At 720 by 600, 240 wider and 30 taller by the half rule, the list should sit at QRect(0, 350, 720, 250) and the log at QRect(8, 190, 705, 153). Panel1 should still fill the window. The bar should read "100%" after an image scan and after a completed replace, and "Cancelled: no file replaced" after a declined one.